The game does not remember anything about how each Explorer plays over time. It does not count the moves they make, the seconds they spend at puzzles, the hints they take, or the puzzles they solve without help. Players want a statistics view per Explorer, so these figures have to be gathered as play happens and kept with that Explorer. Deleting an Explorer should drop their figures too. Saving them must not slow down the game's window.

The model already sees every event that statistics need. In releaseBlock, a counted release raises change::Scores. Timer_Timer ticks the session clock. ShowHint calls noteHintUsed when a Move hint is shown. CheckWin runs on a win and knows the quest, puzzle, moves, elapsed seconds and whether a hint was used. So I add a per-Explorer tally object, owned by GameModel and keyed by explorerNow(), and feed it at each of these points. addMove goes inside the counted branch, so only counted releases count. addHint goes only on the Move path, next to noteHintUsed. addSolve goes in CheckWin only when the session has no hint used, so a helped win is not counted as a solve.

For seconds, I take the elapsed value before tick() and add the difference afterward. That way the tally follows the session's own idea of time (tick may not always add one) and does not assume a fixed step. Elsewhere the tally is built in the constructor with a runner that uses explorers_->runInOrder, so its writes go in order with the other saves. It is saved alongside the resume file in keepResume, and removed in ButDeleteExp_Click. Tests should check that uncounted releases add no moves, that hinted wins add no solve, that seconds match the session clock, and that deleting an Explorer clears their tally.